In a numeric edit field (a TEdit set to numeric), keyboard shortcuts don't work. Pressing Ctrl+V to paste, or Ctrl+C or Ctrl+A, just beeps and does nothing, because the field treats the shortcut as a typed character it refuses. Shortcuts should behave as they do in any other edit field, while typed characters that aren't allowed are still refused with a beep. This matters because copying and pasting numbers into forms is routine, and a field that beeps at Ctrl+V looks broken.

Today TEdit::keyPressEvent checks only two things: whether numeric_ is set and whether refusedByNumeric accepts event->text(). If the text is refused, it beeps, accepts the event and returns, so QLineEdit never sees the key. The check never looks at the modifiers. For a shortcut like Ctrl+V, the event text is probably a control character or otherwise not a digit. That means refusedByNumeric probably rejects it, and QLineEdit's built-in paste, copy and select-all shortcuts never run.

The fix is to leave a key event alone when Control, Alt or Meta is held. Such events then fall through to QLineEdit, which handles the shortcut. I could instead teach refusedByNumeric to let control characters through, but that is the wrong layer. The question here is whether the key is typing at all, not which characters are allowed, and some shortcuts carry printable text in their event. The nearby arrowMovesFocus helper already treats Control and Alt as "not plain navigation", so keying on modifiers matches how the file reasons about keys. I add Meta as well, because Qt maps the Mac Command and Control keys to different modifiers. Shift stays out of the set, so shifted characters are still filtered.

There are edge cases to weigh. AltGr on some Windows layouts reports as Ctrl+Alt, so a character typed that way would now skip the filter. That seems acceptable for a numeric field, since digits don't need AltGr. A paste inserts whatever is on the clipboard, and this keystroke check doesn't cover that. Whether pasted text gets validated somewhere else still needs a look, and that is a separate concern from this fix.

The rest of the file gets the same reformatting as the other files in this pass: short function bodies and case labels go on one line. That affects arrowMovesFocus, the cText and Value accessors and the TEdit constructor, with no change in behaviour. A test should build a numeric TEdit, put digits on the clipboard and send a Ctrl+V key event, then check that the text now holds the digits. It should also check that a plain letter key is still refused and a plain digit is still accepted.